Black text and barcodes printed through the CUPS filter often come out in colour, not on the resin panel. Anti-aliasing and image filters leave that black a few levels above zero, and only exact black goes to resin today. Users want a tunable near-black threshold and an option to send only thin strokes to resin, so photo shadows stay in colour. A raster a pixel or two off the card size should be placed as is, not resampled and blurred. With `lp -n`, each copy should be a whole card, and a blank back should not be printed.

Today `moveBlackToResin` takes a page and moves only pixels that are exactly (0, 0, 0) to the resin panel. The test pins this down: (0, 0, 1) is treated as a colour. In practice the black of text from an image filter or an anti-aliased renderer lands a few levels above zero. The K panel never gets it, and barcodes print as composite CMY. Also, `placeScaled` resamples whenever the raster size differs from the card at all. A 1011 x 635 raster from the image filter gets stretched by a fraction of a pixel, which smears edges.

For the resin choice I want a threshold instead of equality. A pixel counts when every sample is at or below a level, with a default around 24 of 255. Photographs rarely go that dark, and resampled black easily stays below it. The level comes from the page header like the other options, as value + 1 so that 0 still means "default". That gives 1..129 for levels 0..128. A bare threshold would also pull a photo's deep shadows onto resin, which looks wrong. So I'll add a strokes-only mode. It opens the near-black mask with a 35-pixel square (3 mm at 300 dpi, odd so it has a centre) and drops whatever the square fits in. What is left is thin lines: text, rules and bars. I prefer an opening to something like connected-component size, because a long thin rule is large in area but still a stroke. The work splits into a mask builder and the move, with the level clamped to 0..255.

For placement, a raster within two pixels of the card on each side is the card rounded by whoever produced it. It gets copied pixel for pixel and centred, cropped where it is larger, with white where it is smaller. Anything further off still goes through the scaled path. Centring uses integer halves, so a raster one pixel short starts at 0 and one two pixels short starts at 1. One two rows too tall loses its first row.

For the filter program, copies should be whole cards repeated, and a back that is blank should be dropped. So `lp -n 2` of one page gives two one-sided cards, and a front followed by a white back behaves the same. A two-sided job missing its back gives just the front. A page-blank check on the colour and resin panels supports this. The filter itself probably needs its copy loop and its duplex pairing reworked; I'll check how it reads argv's copies today.

Some tests need to change with this. The tumbled-back test used (1, 2, 3) as its marker pixel, which now counts as near-black and would vanish to resin, so it needs a clearly coloured value. The PRN decoder tests follow its move into the protocol library under the `prn` namespace. `runFilter` gets a copies argument.

The resin test should check four pixels at several levels: pure black, resampled black (3, 1, 2), a 40 grey and a dark red. It should cover the default, level 0, level 48 and the option off, checking both resin and colour. The strokes test uses bars 3 to 24 px wide and a 4 px rule, which all go to resin, and a 200 x 200 shadow at (5, 5, 5), which stays in colour unless the option is off. The placement test covers short, long, mixed and portrait rasters. It compares the overlap exactly and checks that everything outside it is white. The filter test compares the output bytes with N copies of one renderer image.